Today every monitor shows the same wallpaper. At most the picture is refitted to each monitor's size, and it is never a different image. Users with several monitors want to choose a picture for each one. The primary monitor should take the first picture, and the others should follow in a predictable order by their place on the desktop: left to right, then top to bottom. A monitor connected after the pictures were chosen, with no picture of its own, should show the primary's picture instead of staying blank. Each picture should still be fitted to its monitor and background colour as the options say.

At present `picturesForMonitors` takes a single `picture`, the monitor rectangles, a `WallpaperFit` and a background colour, and calls `pictureForMonitor` for each monitor on a thread of its own. Every monitor therefore gets the same source image. Only the fitting to that monitor's size differs, and `monitorFiles` only bothers to produce per-monitor files when `fit.fitScreen` is set. Nothing in the current design can express "this monitor shows that file".

I'll give `WallpaperRequest` a list of per-monitor pictures and pass the request itself to `picturesForMonitors`. That replaces the loose fit and background arguments, since the request already carries both. An empty list keeps the old behaviour: `picture` goes on every monitor. Because of that, the existing test only needs its calls rewritten and its expectations stay the same.

The order needs care. The monitors vector lists the primary first, but the rest can come in any order. I'll compute a rank for each monitor: the primary stays at zero, and the others are stable-sorted by (x, y) pair. Sorting by x first gives left to right, and y breaks ties for monitors stacked one above another. With the rank in hand, picking the picture is an index into the list. If the rank is past the end of the list, the primary's picture (the first) fills in, which covers a monitor plugged in after the choice. A stable sort keeps identical positions deterministic. I'd rather have one function compute this rank and share it with the code that loads the files per monitor, so the loading side and the fitting side can't disagree.

Elsewhere, `monitorFiles` must also emit per-monitor files when own pictures exist, even without fitScreen. `showWrittenWallpaper` and `prepareWallpaper` need to carry the list through.

The new test should put the primary in the middle and list the others out of order, including one monitor below another at the same x. It should check the rank vector directly as {0, 3, 2, 1}. Then, with three solid-colour pictures for four monitors, it should check that each monitor shows the right colour and that the extra monitor falls back to the primary's red.